Only one test file can simulate a nearly full disk, through a small in-file guard that caps file size for the test process. Other tests need the same condition, including tests that run the command-line programs, and those programs are currently killed by SIGXFSZ at the limit instead of failing a write and reporting it as on a full disk. The guard should be shared by all tests, and the programs should survive the limit and report the failure.

Right now this test file defines its own FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored through std::signal, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor puts both back. Only WithoutRoomForTheCopyThePicturesAreUnpacked uses it, with half the archive's size, to check that Load still returns KV_ErrorCode::None and raises two issues. Being local, no other test can use it. That is why this file includes csignal and sys/resource.h.

I am moving the guard into the shared support headers as test_support::FileSizeLimit, and this test will call it by that name. The behaviour should probably stay the same, but I still need to check the new header against the old class. That makes the two includes here unnecessary, so I drop them. For the spawned programs I am not wrapping a spawn in this in-process guard. That would limit the test process's own writes while the child runs, and other threads could be writing too. A child spawned with SIGXFSZ already ignored also inherits that setting, so it would not behave the way it does under a shell's "ulimit -f". So the spawn helper gets a fork variant that sets the limit and puts SIGXFSZ back to its default only in the child. Each program's main then ignores SIGXFSZ itself, so a write past the limit fails with EFBIG and the program reports it, rather than being killed midway.

This test needs to keep passing unchanged under the shared guard, with Load succeeding and two issues raised. New tests should run each program under a limit, check that it exits with an error message rather than a signal, and check that the test process's own limit is unaffected afterwards.